The tests still reach the form's log box, socket and open-file dialog through dedicated accessors on frmKelvane, and set the launcher through the lifecycle object. The form's surface is being narrowed: those controls should be reachable only by object name, like every other control, and the launcher is now set on the form itself. The dialog and message-box headers have also moved under ui. The test suites need to follow, so they keep compiling and keep checking the same behaviour without leaning on accessors the form no longer means to offer.

Right now the tests go through the Window helper's operator->, which hands back the frmKelvane, to call logBox(), socket() and fileDialog(). Those calls are everywhere. Tests read the socket's State() and LocalPort() after listening. They script the open-file dialog's backend or preset its file name. They compare the log text before and after File New. Everything else in the same tests is found by name with find<T>("name"): txtLocalPort, cmdConnect, cboMode and the rest. So these three controls are the odd ones out, and they only work because the form exposes them directly.

The form is probably dropping those accessors, or at least they should not be relied on. The controls still exist with stable object names, txtOutput for the LogView, wsClient for the SocketControl and cdOpenFile for the CommonDialog. The save-log dialog is already found that way, via findChild on cdSaveLog. My plan is to give the Window helper its own logBox(), socket() and fileDialog(), each a thin wrapper over find<T> with the right name. Then every w->socket() becomes w.socket(), and so on. Tests read almost the same and touch only the public widget tree. Window::entries() switches to the helper's logBox() as well. The constructor's setup of the scripted file dialog backend uses the helper's fileDialog() too.

I could instead rewrite every call site as w.find<SocketControl>("wsClient") inline. I'd rather not. It repeats the names dozens of times across several suites, and a renamed control would mean a sweep instead of one line. Keeping the names in one place in the shared helper is cleaner and still honest, since the helper looks the control up by name like any other.

A few spots don't go through Window. The recording message box in the warning-timing suite holds a bare form pointer and reads the log inside warning(). There I look it up with findChild<LogView*>("txtOutput") directly. The launcher is a separate move: tests that install a RedirectingLauncher call w.lifecycle->setLauncher today, and that becomes w->setLauncher, since the form now owns it. The Window constructor's RecordingLauncher setup follows the same route. The includes for CommonDialog and MessageBox change from platform/ to ui/ in the files that use them. I still need to check other suites and sources for stale include paths.

One edge case to watch: find<T> returns null if a name is wrong or the cast fails. A typo in the helper would crash every test rather than fail one cleanly. So the names must match the form's objectName values exactly, and I'll confirm wsClient in particular. The close test reads socket state after the form has closed and the connection is unloading. That still works only if the SocketControl child outlives close(), which it did when reached through the accessor, since it is the same object.

No new behaviour is being tested, so the existing assertions are the check. The settings round-trip must still restore the file name. The close variants must still reach sckClosed and log the right lines. File New must still leave the log untouched and launch the expected program. The UDP info line must still show the bound port. If all of these pass unchanged through name-based lookup, the refactor holds.